The command-line tool can only print reports as text, JSON or CSV to standard output. Users want the client sheet as a PDF and want to write output to a file, so they can hand the sheet to a client without opening the GUI. A file must never be left half-written.

Right now CommonOptions carries only the configuration path, the format (text, json or csv) and argv0. Everything goes to standard output. The subcommand setup offers csv only where withCsv holds, so PDF belongs in that same group. Rendering a PDF depends on the ui library's renderer, and not every build links it. I'll put the build switch STATIND_CLI_PDF behind a constexpr bool, kPdfAvailable. Then main can decide with a plain if whether to add "pdf" to the IsMember list, and builds without the renderer reject it at parse time instead of failing at run time. I also need an output string, where empty means standard output. PDF is binary, so the help text says --output is required with it.

The report code still needs a look. It must refuse pdf when no output is given, and it should write to a temporary file and rename it, so a failure leaves no partial file. Tests should pin down three things. First, pdf is rejected in builds without the renderer. Second, pdf without --output fails with a usage error. Third, a failed write leaves the target untouched. The ReportOptions comments are only realigned, and the start-rule option is only joined onto one line.